When a job names its virtual machine through a linked folder (a symbolic link or junction) and the user has already started that machine through the real folder, the tools do not see that it is the same machine. vmrun reports the running machine under one path and the job names another, so the machine can look stopped. The risk is that a second copy gets started on the same files, or that a lock folder is cleared while its machine still runs. Boot, logon and shutdown should all recognise the machine as running whichever way its path is spelled.

The service and the launcher decide whether a job's machine runs by asking vmrun for its running list and looking for the job's .vmx path in it. The launcher logs this as "Check if VM is running <path> True/False". Probably the lookup compares path text. That works when both sides spell the path the same way. It fails when the job goes through a linked folder and vmrun reports the real one. The machine then reads as not running. Boot may start it again, and the launcher may treat its lock folder as stale and log "VM has lock folder." while the machine is in fact live.

Lowercasing or tidying separators would not help, because the two spellings name different directories that lead to the same files. The comparison has to be on what the paths resolve to. That means canonical paths, or file identity, for both the job's path and each entry vmrun reports. I need to check every place that asks "is this running" against a job path: the boot start decision, the launcher's foreground switch, and the shutdown pass that suspends machines of unselected jobs. Resolving can fail, for example when a .vmx is missing or an entry is stale. In that case the code should fall back to the plain text comparison rather than throw. Commands sent to vmrun should keep using the job's own spelling. The logged lines should too, so the launcher still reports the job's path.

I want an end-to-end test, MachinesRunningUnderAnotherSpellingOfTheirPath. It creates a `linked` directory symlink to `vms`, writes jobs through it, and marks both simulated machines as running under their real paths. At boot, no " start " call should happen. At logon, the launcher should report the foreground machine running ("True"), suspend it softly and restart it with gui. It must never log the lock-folder message. The running list should end as the other machine plus the foreground one in its linked spelling, in gui mode.

At shutdown, the service must report the unselected job's machine as running. The foreground machine should be suspended. For the other machine I accept either outcome, since it is not selected for autosuspend. If it still runs, its lock folder must still be there. If it stopped, it must be suspended, not lost. Shutdown should start nothing and finish with "Service shutdown, autoSuspend commands completed."